The model keeps its geosets, meshes, faces, nodes, puppet modes and items, bookmarks and keyframe data each behind its own heap pointer, though every one of them belongs to exactly one owner. That forces pointer juggling in the reader, importers and tests, and makes copying a model harder than it needs to be. Saving a model also rebuilds every mesh's lists on each store, even when nothing changed. The model's parts should be held directly by the model, and storing a model should redo mesh list work only when a mesh has actually changed. Archive contents and round-trip results must stay exactly as they are.

Today each loader in the archive code, LoadFace, LoadMesh, LoadNode, LoadItem and LoadMode, builds its object with std::make_unique and hands back a unique_ptr. The store side dereferences (*f, *m, *n, *it) before writing, and ReadModel allocates each CGeometry on the heap before pushing it. StoreMesh begins with m.RebuildMeshLists(), so each snapshot or save redoes that work for every mesh. None of these pointers is shared or kept outside its container. The indirection only costs allocations and makes a copy of a model a hand-written deep clone.

The simplest fix is to make the containers hold the objects by value and have the loaders return plain CFace, CMesh, C3doNode, CPuppetItem and CPuppetMode that get moved into place. I could keep the pointers and add clone helpers, but that leaves the extra allocations and the arrow syntax everywhere, and it adds code that has to track every new field. Once the members are values, copying a CModel comes almost for free. The keyframe is a single optional part and probably becomes an optional value, which explains why the callers still test it and use ->name.

For the rebuild, StoreMesh will take the model's caches and call a rebuild that skips meshes whose inputs are unchanged. That is why StoreModel must loop with mutable references over geosets and meshes and pass model.caches down. The importer that calls RebuildMeshLists directly after building its geoset should switch to the same helper, so the cache knows the meshes are current. I still need to check how the cache notices a change. If a mesh's vertices or faces can be edited without the cache seeing it, a stale list could end up in a snapshot.

Value storage brings a hazard that pointers hid: references and pointers into a vector are invalidated when it grows. The text reader keeps a CFace* for each FACES line so it can match FACE NORMALS lines to faces. That has to become an index, kept as optional so a skipped line still gets a slot. Its CMesh& taken from geoset.meshes.back() is fine only because no other mesh is pushed while that one is being read. Any other place that holds element pointers across a push_back needs the same check. The reserve in LoadMesh is now useful for avoiding moves, not just pointer slots.

Everything else that touches these members follows from this: importers, the text parser, the hierarchy code and the tests all change from -> to . and from make_unique to plain construction. Default bookmarks become CameraBookmark() values. The archive format must not move at all. The object-list heads, the minimum sizes such as kMinFace and kMinItem, and the field order all stay, so older snapshots still load.

For tests, the undo round trip should still be exact: the material index, the uScale the corner rebuild derives, the keyframe name and node count, frameCount and puppetJoints. A damaged snapshot must still be refused with the lists left alone. The assertion that the restored keyframe sits at a different address than the original no longer means anything for a value member and should go. The random-model round trip, including a mesh with many faces, covers the move into vectors. A separate check that storing twice gives the same bytes would pin the cached rebuild.